The channel chart model serves the general chart, but the logger container's stacked channel view behaves differently, and the model cannot express that today. The channel view needs one table column per action of the channel, headed "Alarm Nr. " plus its number. Its rows carry each action's sample value. It also needs value axes that widen as new samples arrive, and a legend button that cycles hidden, series, then last values. Without this, the channel view has to reimplement the logic itself or lose the alarm columns, axis behaviour and legend the users expect.

Today the model is configured through an Options struct whose defaults fit the general chart. Build produces a plan of headers from the channel's signals and writes scales back when storeScales is set. AppendSamples fills one value per signal name into each table row, skipping zero times on request. Nothing knows about actions. The channel view's other needs also have no home: widening an axis on a new value, telling whether a signal carries its own scale, and stepping the legend. That leaves the view to either duplicate the logic or do without it.

I want the channel view to stay a configuration of the same model rather than a fork. I'll add two option flags, actionColumns and rangesOnlyWithSamples, both off by default so the existing chart is unchanged. A static ChannelViewOptions bundles the view's settings: press setpoint from parameters, no stored scales, no coloured axes, automatic totaliser maximum, action columns, and ranges only with samples. When actionColumns is set, Build appends one header per action, from 1 up to and including GetActionCount, as "Alarm Nr. " plus the number. Counting from 1 matches the sample entries, whose keys are "xActionNo" plus the column number.

For rows, I'll write a separate AppendActionSamples rather than widening AppendSamples. The existing callers keep their signature. The new one takes a vector of enabled flags whose length fixes the number of action cells after the signal cells. An enabled action reads SignalValue under ActionKey(k + 1). A disabled one gets CChannelTable::Blank() in a refill and 0.0 for a new sample's row. That asymmetry is deliberate, so the comment needs to state it. Like AppendSamples, it holds a Batch, reserves room for the new rows and honours skipZeroTimes.

The small helpers are pure statics so they can be tested without widgets. HasStoredScale counts a signal as having a scale when ScaleYMax differs from ScaleYMin, so a new signal's 0 .. 0 range keeps the axis the build gave it. WidenAxis leaves the axis alone for a totaliser range, kind 2. Otherwise, a maximum at or below the value becomes the range's maximum times kHeadroom, and a minimum at or above the value becomes the range's minimum. These comparisons are non-strict, so a value exactly on the axis edge still resets it. The header describes the factor as 1.1, and I should check that kHeadroom holds that value. NextLegendStep maps 0 to series, 1 to last values, and anything else back to hidden. Each step carries its bitmap, Legend1 to Legend3, and hint numbers 982 to 984.

Tests should pin down the following. The alarm headers appear only with actionColumns and are numbered from 1. The disabled-action cell is blank on refill and zero otherwise. Enabled cells read the right "xActionNo" key. WidenAxis leaves a kind 2 range alone and handles values equal to the bounds. The legend cycle wraps back to hidden. The header file needs the declarations, and the channel view itself still has to be moved onto ChannelViewOptions and these calls.